When the levels data file has been cut short, for example by a copy or write that stopped early, the damage report lists symptoms such as "its outline runs past the end" or "its record at offset 1930 runs past". It never says plainly that the file is truncated, or how long it should be. The player should see "the file is cut short" as the first problem and be given both lengths: the actual size and the size a whole file needs. That includes a file too short to hold the offset table, whose report should also give the built-in file's length.

Today FindFileProblems gathers per-level problems and runs CheckOverlaps only when there are none. When a file is too short for the offset table, ShortFileProblem reports the actual byte count and the table of kLevelCount offsets, but gives no reference length. A file truncated partway through its records produces only per-level complaints about records or outlines running past the end. The player has to work out that the cause is a short file, and the message never names the length a whole file would need.

I want to compute the length a whole file needs and compare it with the real size. For each level I read its offset slot. If the header's three bytes lie within the file, I read the header and use offset plus RecordSize. If the header lies past the end, the file itself cannot say how big that record is. I only trust the built-in file's rows and columns when this file's offset matches the built-in one at the same slot. Otherwise I give up and report nothing extra, because a guess could be wrong. The largest record end across all levels is the whole length. If it is greater than the file size, I insert a "the file is cut short" problem at the front of the list, so it becomes the message's first line. I call CheckCutShort only when other problems already exist, since an undamaged file cannot be short. The short-table case stays in ShortFileProblem, with its summary changed to lead with "cut short" and its detail extended with kDefaultFileSize. The built-in bytes are held in a function-local static so DefaultDataFileBytes runs once.

Edge cases matter. An offset far past the end, such as 0xFFFFFFF0, does not match the built-in offset, so no claim is made. A file where a level was enlarged and then truncated still reports a whole length, because that level's header remains readable and its RecordSize gives its end. The new-game path reads the current level through FindLevelProblems alone. It probably needs to fall back to the whole-file check when a level fails, so that the player sees the "cut short" line there too. I should check how that caller builds its message.

Tests should pin down several things. The lengths text for cuts at 1000 and 2100 bytes should read "a whole one is 2225 bytes long". An enlarged level 7 that is then cut should report 2421. The 20-byte case should mention the built-in 2225. For sizes 20, 1000 and 2224, the first line of the message should contain "is damaged: the file is cut short".